Today every picture format is described in several places: the folder modes' format list, the Save dialog's file types, and the command-line tool's own list of accepted names with its hand-written help line. Adding or changing a format means editing each of them and keeping them in step by hand, and the command line can easily drift from what the program actually writes. I want the command line to accept and list exactly the formats the program knows, from one shared description. Every current name and alias must keep working, and the help text must read exactly as it does now.

Right now `pictureFormatByName` strips a leading dot, lowercases the name, and searches a private array of 17 name-to-format pairs. That array repeats each format's extension, and lists aliases as separate rows: jpg, jpeg2000, j2c, tif, sun and targa. `pictureFormatNames` returns a fixed string that a person has to keep matching that array. Both duplicate what the shared format header already needs to know. That header is being reworked so each format is a single row holding its format, list text, save filter, extension, one alias the help shows and one it accepts quietly.

I'll drop the private array and read that shared table directly. A row's name is its extension without the dot, and the lookup matches the lowercased input against the name, the shown alias or the quiet alias. It returns the row's format and extension, so the folder extension is the same whichever spelling was used. The help line is built by walking the rows in order, joining names with ", " and putting a shown alias in brackets. I build it once into a function-local static string, so the returned `string_view` stays valid. I could keep a separate command-line table that merely points into the shared one, but that keeps the two-lists problem I'm trying to remove.

One trap comes with the new table. An empty alias field means "none", so an empty input would now match any row whose alias is empty. I have to return nothing for an empty name before searching, and that also covers a lone "." once its dot is stripped. Each row has only one quiet alias. That fits targa on TGA, and probably j2c on J2K and sun on RAS, but the rest of the header still needs a check that no old spelling is lost. The help order depends on the table's row order, with TIFF after JPEG, so that order has to stay as it is. The `<array>` include goes, and the shared header comes in.

The test should loop over every row and every non-empty name. It should try each name as written, in upper case and with a leading dot, and assert both the format and the extension. It should pin the help string to exactly "bmp, gif, png, jpeg (jpg), tiff (tif), emf, wmf, pcx, tga, j2k (jpeg2000), ras". It should also reject "webp", "", ".", and the near misses "jp" and "jpeg2".